The registry-value reader repeats the same error forwarding at each step that can fail. It declares a local Result, checks it, returns take_error() if it failed, and then dereferences it. This hides the actual parsing logic behind noise. The wanted outcome is that failures propagate the same way, with fewer lines, using the project's existing early-return idiom the way other code is adopting it.

Right now, parsing a quoted value name, quoted text data, or the hex/dword bytes in the Reader each go through three steps: store a Result from read_quoted or read_bytes, return take_error() on failure, then use *name, *text or *bytes. The other call sites being reworked, RenderTree::parse and run_clock, replace exactly this pattern with the TRY macro. That macro appears to yield the contained value or return the error early. I want the value reader to read the same way. I bind name and text as const std::string and assign value.data straight from TRY(read_bytes(line)).

Behaviour has to stay identical. read_quoted still advances line before the trailing-blank check. Errors from read_quoted and read_bytes still come back unchanged. The conversion errors from utf16_from_utf8 remain hand-written error(...) calls, because they are std::optional failures with their own messages, not Results. Moving the bytes into value.data instead of copying is fine. Existing tests should still pin down that a malformed quoted name, unterminated text, or bad hex reports the same error as before.